Long capacitor sweeps in CalcSweepRows are slow because the arithmetic flags are read after every row, and that read costs more than the row's own arithmetic. Sweeps should run faster, but every fault must still raise the same exception it raises today.

Right now CalcSweepRows opens one TFloatErrorScope for the whole sweep. For each row it stores the attenuation and calls scope.Check(), then stores the capacitance and checks again, then advances Мн with NextMn. It throws ETooManyRows when kMaxSweepRows is reached. Checking only once at the end would be cheaper, but it would lose the ordering the comments insist on: log10 of 0 must report EZeroDivide before the square root of -1 reports EInvalidOp. It would also lose the row bound. So I will compute blocks of rows with plain ToDouble and read ExtendedFlags once per block. If the block shows invalid, zero-divide or overflow, or if it stopped at the row limit while still inside the sweep, I throw away that block's rows and replay it row by row on the old checked path under a fresh scope. That path then raises the fault exactly where it arose. The ExtendedFlags accessor and the flag constants probably need a look to be sure they exist and are exported.

Underflow must not be in the mask. Otherwise ordinary tiny capacitances would force a replay, or raise where nothing raised before. There is a subtle exit case too. When Мн overflows to infinity, inSweep fails and the inner loop ends, so the flags still have to be read after that last partial block. A test should pin this down. It should start near the top of the double range with a huge step, so that hundreds of rows underflow quietly before Мн itself overflows, and it should expect EOverflow.